The start-up benchmark only reports how long the program takes to start, paint and quit. It says nothing about memory, and it gives no point of comparison. We cannot tell how much of the start time or memory is our own work and how much any Qt program pays just to open a window. We want each start benchmark to also report the peak resident memory of the started process. We also want a second benchmark that times a bare Qt window started, maximized, painted and closed the same way. Then the program's own start-up cost can be judged against that floor.

Today BM_ProgramStartToExit handles each start inline inside its loop. It forks, and the child changes into the set-up folder and sets PRICETAGS_QUIT_AFTER_MS and QT_QPA_PLATFORM=offscreen. The child then execl's the program, exiting 126 if the chdir fails and 127 if the exec fails. The parent calls waitpid and counts the run as good only on a normal exit with status zero. With timing paused, it copies the saved LastInvoice.inv back. Nothing in that loop can be reused, and waitpid gives back no resource usage at all.

To get the peak memory, I switch to wait4, which fills an rusage for the reaped child. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to report MiB. If wait4 does not return the child's pid, the run counts as failed with no memory figure. I put this in a small RunProgram function. It takes the folder, an argument vector and one optional extra environment variable, always sets the offscreen platform, and returns a struct holding the ok flag and the peak RSS. The argv is built as a vector of char* in the child and run with execv. execv does no PATH lookup, so the executable macros have to be full paths, which they probably already are as build-time paths. Allocating in the forked child should be fine here because the benchmark process is probably single-threaded at that point.

With two benchmarks now sharing the loop, I also factor it into a TimeStarts template. It takes a callable that does one start and returns the run's result. It ANDs the ok flags, keeps the largest peak RSS over all iterations, and sets it as a counter. I keep the largest rather than an average because peak memory is what matters, and it should barely vary between runs anyway. The program's benchmark passes a lambda that runs the program and then restores the state file inside PauseTiming and ResumeTiming, as before, so the copy stays outside the timing. The skip message changes to say the program must reach its end with a painted window. That matches the updated doc comment saying the program now closes once its main window is painted, a change that still needs checking where the quit timer lives.

The new BM_BareQtWindowStartToExit uses the same folder and the same helper, but runs BARE_QT_WINDOW_EXE with no extra variable. It needs nothing restored. That executable is a minimal Qt program that maximizes a window on the same screen as the main window, shows it, waits for the paint and quits. It still has to be written, added to the build and given that compile definition in the benchmark target. It must exit nonzero if it never painted, or the ok flag would mean nothing.

I prefer a separate peer program to estimating Qt's share by profiling inside our own process. A separate process pays the same dynamic loading, platform plugin start-up and first paint, so subtracting one figure from the other is a fair comparison. This matters now because other start-up work is being cut, such as loading the TLS library only when mail needs it and mapping the debug section instead of copying it. These two figures side by side should show what such changes buy.

For checking, both benchmarks should run clean with few iterations. Each should report a nonzero memory counter and no skip error. Breaking the bare window path, or making its program exit nonzero, should make that benchmark skip with the error, not report a time.